The raster tests hard-code the DejaVu font at one Debian path. On machines where that font lives somewhere else, the TrueType comparison cannot find it. The tests should use the same configured test font as the rest of the suite, so they run on any system with a usable font.

In this raster test file, RasterPack.SameBytesAsTheTrueTypePath passes a literal "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf" to windowsfont. It then compares the BITMAP block the fake printer receives against the packed bytes. The other font tests are moving to ZARN_TEST_FONT, which the build probably fills in from fc-match. I'll do the same here so every test loads one font, found one way. I won't add a per-test lookup. With the macro, the literal collapses to const_cast<char *>(ZARN_TEST_FONT), and the call fits on fewer lines.

The include of "fake_printer.h" also has to become "fake_printer.hpp", because the headers are being renamed to .hpp alongside this change. The test still compares the raster path's bytes with the TrueType path's bytes, including the spare bits at the row ends. Only the font source changes. I still need to check that ZARN_TEST_FONT is defined for this test target, not just the others.